Loop macros in the generator are slower than they should be on large collections. For every object they re-look-up the same few argument texts before expanding them, although those texts never change during the loop. Loops over many objects should expand with the same results, but without that repeated per-object work.

Today TGenerator::Loop calls Expand on a string for every object and every slot: the first or between argument, the body, and then the between or last argument. Each of those calls goes back through tsablona's text-keyed lookup for the steps of that text. The steps stay the same for the whole loop, so the lookup only needs to happen once per argument. The template is gaining a public ProgramOf(text) and Expand(const TCalcProgram&). I keep a small array of five program pointers, one for each argument slot starting at `first`. Each slot fills the first time it is used, and later objects use the stored steps.

I fill slots lazily, not all up front. An empty collection then reads nothing. The first argument is read only when there is an object, and the last argument only when the final object is reached, which keeps when arguments get read in line with the old code. The delimiter can change in the middle of a loop. I probably need to check whether the cached steps should follow that, because tsablona's string cache is keyed per delimiter and mine is not. A test should check that the output for zero, one and several objects is the same as before.